A WAV whose header is malformed in certain ways (samples placed before the format description, zero channels, or a zero-bit sample size) should be turned away before any decoding. The player should get the usual "not a sound the game can read" message with a short reason, and no samples should come out.

The header-bounding test in SoundFileTest, AHeaderIsBoundedBeforeAnythingIsDecoded, covers an overlong effect, plain non-sound bytes, an honest file and a truncated one. It does not cover headers that parse yet describe nothing usable. If a format has no channels or a 0-bit sample size, any frame count computed from it is probably a division by zero or a meaningless size. If the data chunk comes before the format chunk, the reader has samples with no format to read them by. I want each of these refused up front, with a reason the player can act on, and with 0 samples decoded.

I build each case from the existing wavHeader helper rather than from hand-written bytes. For the out-of-order case I change byte 13 so the chunk id reads "fet ", which means the format chunk is never recognised. For the size case I zero byte 34, the low byte of the sample width. For the channel case I pass 0 channels. The expected messages pin the new wording: "a WAV whose samples come before their format", "a WAV of 0…" and "a WAV of 1 channels of 0-bit". The last two are only prefixes, so the rest of the phrasing can still change.